The timeline view test finds the image gallery by looking for an item named "Image 1 of 3". That ties it to the old behaviour, where each page was its own named control. The gallery now has one accessible name, "Images", and reports the current page as its accessible description. The test should follow that model. It should also check the visible "n / N" counter drawn over the pictures, so both what a screen reader hears and what a sighted user sees stay correct.

Today the test tabs to "Image 1 of 3" and confirms the last page by searching the window for an item with that name (byName). After the gallery rework, the focused control is named "Images" and the page shown comes through the accessible Description. The old lookups would no longer match. I'll tab to "Images", then read the description of the focused item. There is now a shared view helper, announcedDescription, which the feedkit view test already uses for shownPage, so both tests read the description the same way. I'll check it reads "Image 1 of 3" at the start. After two Right presses I'll wait with QTRY_COMPARE until it reads "Image 3 of 3". One more Right must leave it there, because the last page stays, so a plain QCOMPARE is enough for that step.

The description alone does not prove the visible counter agrees with it. I'll add a small static helper, counterOf, which walks the gallery's direct children and returns the text of the first visible QQuickLabel containing " / ". It returns an empty string when no counter is shown. At the last page it should read "3 / 3". The helper only looks at direct children, so if the label sits deeper in the tree it will need adjusting. The screenshot grab and the check that no control is unnamed stay as they are.